Exporting contacts from the CRM stalls the interface on large workspaces. Today the whole parsed contact list is handed back to the dialog, and the export text is built on the UI thread. The export should stay responsive no matter how many contacts there are.

Right now ExportContactsDialog::load awaits CrmRepository::exportContacts, which returns Result<Json> holding the whole contacts array. showContacts then counts that array and calls exchange::exportText on it on the GUI thread. Two things happen on the painting thread: the text is built for every contact, and the parsed tree for thousands of contacts is freed when the result goes out of scope. I want the repository to return only what the dialog shows, a count and a text, and to do the formatting on a worker. The list is captured in a QtConcurrent task so it is also freed there. I'll add a small value type with a static builder that counts only when the Json is an array. The builder also lets the benchmark keep calling exportedContacts and feed its output through.

The dialog changes to showExport, which takes that value and moves the text in. It uses take() so the QString isn't copied. A failed reply keeps its separate failure path and message, so an empty export still reads as zero contacts rather than an error. The dialog header must include the repository header to get the type. The benchmark call changes with the method name. A test should check that a non-array list gives a count of 0, and that the heading and summary show the count.